The error reporting in the `beats` subcommand is awkward to extend and cannot be checked by the compiler. Every message goes through a helper that passes a runtime format string to `fprintf` with exactly two string slots. So a message cannot carry more than two values, callers pad with dummy arguments, and a wrong placeholder count compiles without warning. Messages should instead be built as plain text that the compiler can check. Every message a user sees today, including the quoting of paths and the `demotool: beats: ` prefix, must stay exactly as it is.

Today `Fail` takes a format string plus two `std::string` arguments, the second defaulting to empty. It writes the `demotool: beats: ` prefix with `fputs`, then calls `fprintf(stderr, format, a.c_str(), b.c_str())`, then a newline. Because the format arrives as a parameter, the compiler cannot match its `%s` count against the arguments. The `--write needs a file name%s` call with an empty first argument shows how contorted callers get. A format with more than two placeholders would read past the two supplied pointers, and nothing would stop someone writing one. The "seconds of music is longer than any show" message has to turn its number into a string to fit a slot. The call sites that pass an already-built `error` through `"%s"` only exist because the helper insists on a format.

I want `Fail` to take one finished message and print it with a literal format, `"demotool: beats: %s\n"`, so the only `printf`-style call has a constant format the compiler checks. Callers then build their text with ordinary string concatenation. Almost every message wraps a path or argument in single quotes, so I'll add a small helper that returns the value surrounded by `'`. That keeps the quoting in one place and makes call sites read like the message.

The other option the code suggests is to keep a formatting helper but make it variadic with a `format` attribute so the compiler checks it. That keeps C formatting for what are all string pieces, and it still pushes callers through `.c_str()`. Concatenation is simpler, and nothing here needs width or numeric formatting. The one number, the length in seconds, is already converted with `std::to_string` of a `long`.

The main thing to preserve is the exact text. "cannot open 'x': reason", "'x' is a folder, not a music file", "cannot read 'x'", "'x' is too large to be track text", the NUL-bytes message, "cannot follow the link 'x': message", "cannot write 'x'", "unexpected argument 'x'", and "'x': error" from the probe, the decoder and `FindBeats` must all come out character for character the same. The unknown-option message still embeds `"\n\n"` before `BeatsUsage`, and the single trailing newline still comes from `Fail`. Paths reach `Fail` both as `const char*` (`path` in `DecodeMono`, `music`, `argv[i]`) and as `std::string`. Taking `const std::string&` in the quoting helper covers both.

One thing needs care: the `strerror(errno)` calls now sit inside a concatenation expression instead of being passed as a separate argument. Before, `errno` was read alongside constructing a `std::string` from the path, and the order of evaluation is not pinned down in either form. I'll keep the expressions as they are rather than change when `errno` is read, but it's worth a look later whether capturing `errno` first would be cleaner. `CreatePendingFile` and `CommitPendingFile` errors now pass straight through as the message. Any `%` characters in them were already harmless under `"%s"` and stay harmless under the fixed format.

For tests, I'd pin the exact stderr output of representative failures. These are an unknown option (prefix, quoted option, blank line, usage), `--write` with no file name, an extra positional argument, a directory given as the music file, a missing music file with its system error text, and a track text file holding a NUL byte. Each check should also confirm the exit status stays `ExitUsage` where it was.